In the dependent-contract sub-form, a refused "Novo" can still run the window's own new-record setup. The plan-link date check also fires only midway through saving, so a refusal can leave the window half-changed. Refusals should leave the window untouched.

Today the executeNovo override calls the base executeNovo and then guesses whether the base went ahead by testing IsListTabActive(). The base swallows a permission refusal inside its own Guard, so the override never learns of it and relies only on that tab test. Separately, gravarPlanoDependenteContrato calls TPlanoDependenteContratoFrameAdapter::ConferirDatas while it writes links. By then the save has already started changing the window, so a bad date is refused too late. The plan-period sub-form has the same call in the same place.

The base now offers hooks. afterNovo runs only after the permission check passes and the blank record is shown, and keepShownValues runs afterwards, so defaults I set count as untouched. checkSave runs before the save touches anything. I move the contract defaults into afterNovo and drop the tab test. I take ConferirDatas out of both gravar methods, since the shared vinculo-plano base now runs it in checkSave. A test should check that a refused Novo applies no contract defaults, and that bad dates leave the window and its link lists unchanged.